The searchListsNetworkCamera test is unreliable. It creates a plain QSignalSpy on DeviceAdapter::searchListChanged and checks the count straight away. That signal fires on the network connect thread, not the test thread, so the check can race. The test should observe that emission reliably and pass under the thread sanitizer.

Right now the test attaches a direct QSignalSpy to searchListChanged, runs search(), and takes the listed camera. It then checks `changed.count() >= 1` once, with QVERIFY. The signal comes from the connect thread, so the spy's slot runs on that thread while the test thread reads the count. That is a data race for the thread sanitizer. It can also miss an emission that has not landed yet. My fix is a small helper, test::QueuedSpy, in its own header. Its spy member is a QSignalSpy that records the emission on the test thread, probably through a queued connection. I bind a reference named `changed` to it, so the later lines stay unchanged. I switch the check to QTRY_VERIFY so the event loop can deliver the queued call.

Other thread-sanitizer noise should be handled alongside this. foundDeviceMutex in DeviceAdapter moves from QRecursiveMutex to std::recursive_mutex, the standard mutex the sanitizer sees, and its lockers become std::lock_guard. The test should pin down that at least one searchListChanged emission arrives on the test thread. The item's connect mode, serial and index checks stay as they are.